Every form that needs a picture box builds it by hand: it creates a Surface, then calls separate setters for border, bounds, colours and visibility. The calls differ from form to form, so it is easy to miss a setting. Labels also cannot yet show a single-line border or size themselves to their text, as the classic labels could. Picture boxes should be made in one call in the same kit as labels, buttons and lists, with sensible classic defaults, and labels should gain border and auto-size options.

Right now NewLabel applies colours, alignment and word wrap and returns the label. It cannot draw a box round the label or fit the label to its text. Picture boxes are not part of the kit at all. Forms such as FrmDPIAlert, FrmCorrect, FrmLogo and the gallery viewer create platform::Surface directly, and each sets some of BorderStyle, Bounds, BackColor, AutoSize and visibility in its own order. I'll add NewBox, which takes a BoxStyle with designated-initialiser fields, like LabelStyle and ButtonStyle. The defaults follow the classic picture box: border 1, pixel scale, white back, black fore, shown. If no font is given, the box takes its font from a Surface parent when there is one, otherwise it keeps its own. I apply autoSize after the bounds are set and hide the box last, and the callers then set their pictures. This order probably matters, because an auto-sized box should resize when SetPicture runs.

For labels, border gives QFrame::Box | Plain. With autoSize, a wrapping label keeps its width and takes heightForWidth as its height. A non-wrapping label uses adjustSize, and both dimensions are converted back to container units through ContainerUnitsPerPixel. The header now needs Palette.h and Surface.h. Tests should check the BoxStyle defaults, the font taken from a Surface parent, a hidden box staying hidden, and a wrapped auto-size label keeping its width.